The TQ70 simulator's thermocouple readings only drift plausibly on their own. Nobody can set up a known scenario, such as a calibration bath where every probe sits at a fixed temperature, some probes read a little high or low, and there is a bounded amount of noise. I want command-line control over the true temperature, a per-channel sensor error and a noise width. That way the module's offset correction can be exercised and checked against predictable readings. Bad values should be refused with a message naming the flag.

Today SimModule builds its temperatures from the seed alone, so readings are random drift and there is nothing to compare a corrected value against. The option parser is a hand-rolled loop over a fixed list of flags taking values. It handles "--flag=value" itself, and it only parses integers, through Number and Code. To model a bath, I'll carry a probes description through Options into SimModule's constructor and on to the temperature source. It holds an optional truth, an error for each of the kChannels channels, and a noise width. It defaults to empty, so existing callers keep their behaviour, and main passes options.probes. I'm also moving the parser onto CLI11 rather than extending the loop, since repeatable flags with inline values are exactly what it handles.

The flags need a decimal parser: a whole-text from_chars into a double that rejects non-finite values, so "nan" is refused along with "hot". --truth and --noise go through a range-checked helper, and noise may not go below 0. --sensor-error takes CH:DELTA and may repeat, each time setting one channel. I refuse a missing colon, an empty delta, a channel outside 1..8, or a delta larger than 1000 in magnitude. All of these refusals name the flag. Tests should pin down those refusals and the parsed result for two errors given in both flag forms. They should also check that truth stays unset by default. On the module side, readings should equal truth plus error plus offset exactly when noise is zero, and stay within the noise width otherwise.